The publisher has no way to check a deployed release the way a patcher meets it. Downloading the manifest and its signature file is tied to the patcher's built-in keyring, its own version and manifest parsing, all in one step. A check against a live release needs the exact same fetch: same deadline, same size limits, same messages. It must then judge the signature, using keys given on the command line, and the manifest as separate steps, each reported on its own. The patcher's own behaviour and error texts must stay exactly as they are.

Today LadeManifest does everything in one go. It takes the keyring first, so that without one nothing is fetched at all. It then derives the signature address and opens a context limited to ManifestFrist. It fetches the manifest capped at MaxManifestBytes and rejects anything larger, then fetches the signature capped at SignaturBytes. A missing signature becomes a signature failure that only quotes its cause; any other fetch failure is wrapped with the "Es wurde nichts geändert" hint. After that come PruefeSignatur and ParseManifest, and the role is returned even when parsing fails. Every failure goes through gescheitert into a Manifestladung, so no caller can stop after the download and keep the raw bytes.

The release check needs exactly those bytes. It wants to run its own steps in order (fetch, signature, manifest, and later a second fetch) and name each outcome separately. I could copy the fetch code into the tool, but then the deadline, the caps and the messages would drift apart from what patchers really do. I could give LadeManifest a keyring parameter instead, but that still merges three verdicts into one and parses with the patcher's own version. So I split off the fetching half as a const member of Lader. It returns a plain Resultat holding the manifest and signature bytes exactly as fetched, and it checks nothing beyond the sizes. LadeManifest keeps asking for the keyring first, then calls the new half, maps its error through gescheitert, and goes on as before with the pair's fields.

The edge cases are mostly about keeping behaviour the same. The message texts and the %w versus %v choice stay the same, and the missing-signature case still comes back as a signaturFehler. The deadline now ends when the fetching half returns rather than at the end of LadeManifest. The signature check and parsing after it probably do not use the context, but that is worth a look. SignaturAdresse goes through KELVORA_TRY, which should hand back the same error as before.

Alongside this, the header needs the pair struct and the declaration. The tool will also want to parse as a patcher that is never too old, which is why manifest parsing gains a variant that takes the version to compare against. Tests should pin that LadeManifest's errors and role reporting do not change, and that a missing keyring still means no request is made. The new check should be run end to end against a loopback server serving releases spoilt in typical ways, for example a missing or wrong signature or an oversized manifest.